The thumbnail popup's "Captions" submenu does not behave like the View menu's "Captions". It should list the same seven caption choices, each with a check mark that follows the current caption settings. Choosing one there should change the captions once, and the View menu, the captions combo box and the grid should all follow. Separately, the advanced filter dialog's recency slider ignores the skin's slider colours that the window's own size slider uses. It should take those colours too, so the dialog matches the skin.

Right now the View menu's "Captions" items get added along with the other common controls. The menu itself reports a click through QMenu::triggered, and CaptionMenuItemClicked finds the index by looking the item up in ui->MenuItem_View_Captions->actions(). The popup's PopupMenu_Thumbs_Captions is only described as being filled "by the caption controls". If it held its own actions, they would need separate check mirroring, and a click there would not be reported through the View menu's triggered signal. I want one set of checkable QActions, built once from TW_CaptionControlRows(), that both menus hold. Then there is a single check state, and the existing mirroring covers both menus. Each action connects its own triggered signal to CaptionMenuItemClicked, so a click is reported from whichever menu it came in, and the menu-level connect goes. The index lookup uses that same shared list. I'll add a CaptionMenuItems() that creates the items lazily when the View menu is empty and returns them. SetUpViewControls calls it early, and the popup setup should probably add the same actions. Because the click now goes to the item and not to a menu, I have to check that one choice makes exactly one environment announcement and no echo.

For the skin, ApplySkinColours now takes an optional form, which defaults to the window itself. That lets RunCustomFilterDialog colour the dialog's slider before it is shown.

Tests should check several things. The popup submenu holds the seven items in table order, and they are checkable. Setting the captions updates their checks. A real click in the popup submenu sets the flag, announces once, and checks the View menu, the combo and the grid.